Two archive situations behave badly when another program holds the database. If that program is on its way to an exclusive lock just as the runs have been emptied out, the compaction can keep waiting past its wait, so the result box comes late. If the database file is renamed or deleted while it is closed after a refused archive, the next action may quietly create a new file (or a journal) at that path. We want the box to come promptly with accurate wording, a missing file to be reported and never recreated, and a fresh start to still work.

The test helper that stages another program's lock at the end of an archive stage can only take the exclusive lock. TakeExclusiveLockAfter stores the reader, path and hold time. The hook TakeExclusiveLockAfterTheStage then always calls Take with TOtherProgram::Exclusive. That covers a program that already holds the database. It cannot model the case I care about here, which is a reader that holds the pending lock. Such a reader keeps new readers out while it waits for the exclusive lock.

So I want the lock kind to be configurable for the stage. The simplest way that fits the existing globals (exclusive_after, reader, reader_hold_ms) is a file-level stage_lock that the hook passes to Take. I'll give TakeExclusiveLockAfter a trailing parameter that defaults to Exclusive, so every existing caller stays unchanged. The cleanup slot must reset stage_lock to Exclusive alongside reader and exclusive_after, or a Pending test would leak into the next one. A separate helper just for the pending case would duplicate the setup for no gain.

The first new test takes the pending lock after the "empty" stage with ArchiveLockWaitMs set to 5000. It runs two rows. In one, the hold is scaled from 110 s against a 60 s wait, so the other program lets go only after the wait has run out. In the other, the hold is -1 and it never lets go before the box. It should pin down several things. The timed hook sees exactly two task dialogs, and the watcher has seen waiting. The gap between Yes and the box is at most Wait + BoxAfterWaitMs + MachineStallMs, so the program gives up after one wait and tries once more instead of waiting again. The instruction says the archive was created and exactly one archive exists. The content names the archive file, says compaction failed and that the database could not be read again yet, and says it is reopened when the other program lets go. Right after the box, no session is loaded. Once the other program is released, the next create_archive answered No should open the emptied database with zero runs.

The second test takes the exclusive lock at "start" with a 1500 ms wait. It expects the error box, and then that no session is open. While the database is closed, it renames the file to tidied.bin in one row and deletes it in the other, and only then releases the other program. Reports and Import should each show "The database is not open" with the exact no-longer-exists message. The run list panel should show NotOpenText followed by that message, HTML-escaped. No file, -journal, -wal or -shm should exist at the path, and the log should contain "no longer exists". After TXDatabase::Release, open_database on the same path should return DatabaseReady with zero runs. When the file was renamed, tidied.bin should still hold its two runs, which shows that nothing touched the moved file.

The application side must make these tests pass, and it still needs a look. The compaction's retry after its wait probably has to try the emptied database once rather than wait again. The reopen path probably has to check that the file exists before opening, since the database library would otherwise create a file at that path. The run list and the not-open boxes have to carry the new message. I'll write the tests against that intended behaviour.

For the timing test, capturing whether the database is loaded before calling other.Release() matters, otherwise the release could let a reload slip in. Clearing ArchiveStageEnded and reader right after the answer stops the hook from firing again during the follow-up triggers.